When the application runs on screen under GTK, open and save panels do not use the system file chooser. Both `runModal` and `beginSheetModalForWindow_completionHandler` put up the panel's own window. Users should get the real GTK chooser, both as an application-modal run and as a sheet on a window. Each way of ending the chooser has to give the right result: a confirmed answer, Cancel, Escape, or the parent window closing. The chosen URLs should be set only when the answer is accepted. The existing panel window should still serve headless runs and runs driven by a scripted answerer.

Today `runModal` centres the panel's own window, orders it front and runs it modally. The sheet path goes through the application's `beginSheet_modalForWindow_...` with that same window. Nothing asks the active presenter to show a native chooser, so a GTK session gets a home-made dialog. I want one shared step that both entry points try first. It applies only when there is no `answerer()` and a presenter is active, because tests that script answers must keep the in-process path. The step clears `urls_` and hands the presenter the panel, the parent (null for a modal run) and a callback taking an optional answer. When the answer is present and ok, the callback runs it through `accept`. If `accept` returns a refusal string, I log it and treat the result as a cancel. On any non-OK result the URLs are cleared again, so a cancelled chooser never leaves stale picks.

For `runModal` the tricky part is the wait. The chooser is GTK's, so the main loop must keep turning GLib's context until an answer arrives. I loop in `ModalPanelRunLoopMode`, calling `updateWindows` and `runMode_beforeDate` with the distant future. The application now sleeps until a real source fires instead of polling briefly, so the finishing callback must wake it. It does this by performing an empty block in that mode, which ends the current pass however the answer came: button, Escape or the parent closing. The callback keeps the result in a local optional and the loop returns it.

For the sheet, the completion handler should not run re-entrantly inside whatever GTK signal closed the chooser. I defer it with a perform in the common modes. The handler moves into a shared_ptr so the fallback path can take it back if the presenter declines.

Alongside this, the presenter needs a `showPanel` hook and some bookkeeping: pending choosers are cancelled on teardown. A test needs real keys against the chooser. It should check that a save sheet ends OK with the typed name and Cancel on Escape, that the application-modal run returns too, and that closing the parent while the chooser is up still ends the run.